The driver's run record cannot tell when a checkpoint of the run first exists. The stack writes its checkpoint file on commit, but nothing outside learns that it happened. The driver needs to be told at the right moment, once the file is in place and before the commit's dropped numbers are released, so its record never claims a checkpoint that is not yet on disk.

The stack struct already carries hooks the driver sets from outside: a swap context pointer for streaming and a pointer to the run's start-time text. None of them signals a commit, so the driver's run record has no way to note that a checkpoint now exists. Polling the file system or having the stack reach into the driver's record would bind the stack to driver internals. A caller-supplied callback keeps the stack ignorant of the record. I'll use std::function<void()>, defaulting to empty meaning "nothing", which fits the null-means-default style of the neighbouring members, and add the functional include.

The ordering matters. The call must come after the file is in place and before the dropped numbers are released. Otherwise the record could claim a checkpoint that a crash leaves missing, or the numbers could be gone while the record still says no checkpoint exists. The commit path has to test for emptiness before calling, and it calls once per commit. The driver has to set the hook. A test should check that the hook fires once per commit, after the file exists, and that an empty hook is harmless.